Inside a batch, an object update that the database itself rejects wrecks the whole batch. On the server back end, writing a text value its encoding cannot hold fails the statement, and that failure ends the server's transaction, so every change before and after it in the batch is lost. A refused update should fail on its own and report an error. The batch should carry on and commit the other changes, as it does when a change fails for other reasons.

Today each change of a batch appears to run inside the `zelrv_change` savepoint, and `SavepointRollback` undoes just that change. But an update or delete issued directly through a `PgStatement` is probably not wrapped that way. When the server rejects it, the transaction goes into the aborted state and nothing later in the batch can succeed. The file back end accepts any bytes, so there the same update simply succeeds. The test has to expect `ZELRV_RC_OPERATION_FAILED` only under `zelex_test::OnServer()` and 0 otherwise.

My plan is to give a changing statement its own `zelrv_statement` savepoint when `NeedsStatementSavepoint()` holds. That means a batch is active, the transaction is open, and we are not already inside a change savepoint. The `in_change_` flag, set by `SavepointBegin` and cleared by release and rollback, keeps me from nesting a second savepoint pointlessly. `Step` opens the savepoint before running and marks the statement `guarded_`. `Finish(failed)` then releases it or rolls back to it, even when no execution is still running. I could instead open a savepoint around every statement, but reads gain nothing from that. Scoping it to `may_change_` keeps the cost down. The error paths in `Step` still need a check that they call `Finish(true)`, so the savepoint is rolled back and not released into an aborted transaction. The test should pin down that, after a refused update on object r, a second create of "r" in the same batch still commits, and that the other connection sees two routers.